The correction tests read the plan window's lists by column positions that probably no longer match what the lists show. The row lookup compares the project id against the ModeloFicha::IdPr column, and the street check reads column 0 of both lists. The tests should read each list through its own model's named columns, so they check the intended data.

In the helper that marks a project in lvwVisorProyecto, the loop compares the id with the value in column plan::ModeloFicha::IdPr. The number the test holds probably matches the ModeloFicha::Numero column, so I switch the lookup to Numero. The selection still goes to column 0 of the matching row, which is enough to make it current. I still need to check the model to confirm that Numero carries the value the test passes in.

The street check runs over lvwVisorProyecto and lvwVisorSeleccion and reads column 0 of each, which assumes the street comes first in both models. The two lists are backed by different models, ModeloFicha and ModeloPrograma, and each has its own Calle column. I pair each view's object name with its model's Calle index instead of keeping one shared column. That way, if either model's layout changes, the test still reads the street and not whatever happens to be first. The assertion stays the same: each list must contain "LIRA" before the plan window is reopened, and the list's name is the failure message. Any other test that indexes these lists by position probably needs the same check.